Several quotation dialogs build their named line edits the same way. Each creates a QLineEdit, sets its object name, and sometimes gives it initial text, and each does this through its own local lambda or copied lines. The quote-entry dialog (TfmCotacaoInclui) does it too. I want one shared way to create these named edits. The forms should be consistent and easier to extend as more fields are added.

Right now TfmCotacaoInclui's constructor defines a local `edit` lambda. It creates a QLineEdit parented to the dialog, sets the object name and returns it, and that is how price_, lot_, informant_ and note_ get built. The edit dialog has a near copy that also takes initial text. The apuração dialog writes the same thing out by hand for each field, and it is about to gain a group of read-only supplier fields that would need yet another copy. A helper next to namedButton in read_only_grid fits well. That file already holds the small widget factories these dialogs share, so I'll add namedEdit(parent, name, text) with text defaulting to empty.

In this file the change is mechanical. I drop the lambda and call namedEdit(this, …) with the same object names: Preco, LoteMinimo, nomeFonte and Observacao. The parent and names stay identical, so any lookup by object name, any layout placement and any tab order built from them should not change. The header needs only a forward declaration of QLineEdit, and this file probably already includes QLineEdit since it stores those pointers. A test should check that findChild<QLineEdit*> finds each of the four names, and that each starts empty.